When an upstream instance answers a request with a redirect to another https address, either another instance on its own port or the same server under another name, the follow-up transfer sometimes never finishes. A gap fill then hangs until its 20-second time-out instead of bringing in the page, which is worst when the redirecting server closes its connection after answering. Redirects should be followed onto the new connection reliably, for gap-fill pages both small and large, and for software detection and streaming-URL discovery too. There should be tests that fail quickly when this breaks.

The HTTP client drives libcurl through an asio reactor. Each descriptor libcurl asks us to watch becomes a shared `Socket` holding a `stream_descriptor`. Its destructor calls `release()` so that asio stops tracking the number without closing it. On `CURL_POLL_REMOVE`, `watch` only erases the entry from `sockets`. When the same number comes back with a different device and inode, it only resets the pointer. In both cases the actual release waits until the last `shared_ptr` dies, and a pending readiness handler may still hold one.

That delay is what breaks redirects. The redirecting server closes its connection and libcurl closes that descriptor. libcurl then opens a new connection for the target, and the kernel can hand back the same number. The new connection gets registered under that number. Then the old handler finishes, the old `Socket` is destroyed, and its late `release()` removes the number from the reactor again. Now the new connection is never polled, and the transfer sits until its time-out. Following the redirect to another port or another host name forces a fresh connection, so it is the clean way to trigger this.

I will add a `forget()` method to `Socket` that releases the descriptor right away and sets `what` to 0. The destructor will simply call it. `watch` will send removal through a new `unwatch` that is meant to forget the socket before dropping it, and the inode-mismatch path will also call `forget()` before `reset()`. Detaching eagerly is better than trying to make handlers give up their shares sooner. Handlers holding a `Socket` is legitimate; the only problem is that the reactor registration lives as long as the object does. I still need to check that `arm` and the readiness handlers treat a forgotten socket, whose descriptor is closed and `what` is zero, as inert rather than re-arming it.

For tests I am adding a parameterized `HttpRedirects` fixture on top of `HttpCallers`. It has two cases: `another_port` goes to a second `TestInstance` that shares the CA, and `another_name` goes to `up_` through 127.0.0.1 instead of its host name. Both are https, so the transfer has to move to a new connection.

The gap-fill test routes the timeline to a redirect with `close = true`, so the old descriptor is really freed and can be reused. It serves one status padded to 40 KiB and then to 20 MiB, so the second size covers many reads on the new connection. It caps `gap_fill_max_pages` at 1 and starts the cursor at "7". It then requires the run to finish within 10 s, safely under the 20 s time-out, so a lost connection shows up as a failure instead of a slow pass. It also checks that the cursor moves to "9" and that exactly one status is published.

The second test covers the other callers that go through redirects. It checks that `nodeinfo::probe` follows the well-known redirect and then the link to `/nodeinfo/2.0`, and reports Pleroma. It also checks that `streaming_url::fetch_streaming_url` follows the redirect from `/api/v2/instance` and returns "wss://s.example" when the document says "wss://s.example/". Each target path should be requested exactly once on the target instance. Including the streaming URL needs the `streaming_url.hpp` include.